When the cheque's bottom edge is the paper's own edge, the placement page's position scale draws differently. Every tick, including position 1's long one, stops short of the paper edge. The cells' ticks are also kept shorter so position 1's tick still stands out. The raster check of the placement page still probes fixed rows, so it no longer matches this page. It should check the right rows in both layouts.

CheckPlacementRaster finds position 1's end by scanning one row 0.1 in above the cheque's bottom and expecting exactly one ink run there. It finds the cells' edges on a row 0.14 in above the bottom. On the page-drawing side, nothing is drawn within PaperEdgeClearance (0.1 in) of the paper's edges now. Where the paper edge cuts position 1's tick short, the cells' ticks keep to ShortCellTickShare of its length. So when bottomIsPaperEdge is set, the 0.1 in row sits in the clearance and finds no ink. The 0.14 in row probably misses the shortened cell ticks, or catches only some of them.

I choose the probe rows from bottomIsPaperEdge rather than loosening the checks. For the paper-edge case, position 1 is probed 0.115 in above the bottom, just outside the clearance, where only the long tick reaches. The cells are probed at 0.16 in, well above where position 1's tick ends. The other layout keeps 0.1 and 0.14. The test should still require exactly one long tick, at width − 0.3125, and all 66 cell edges. That pins down that the shortened ticks still tell position 1 apart from the cells.